A linked projection run can be split between processes. Each one renders only its own share of the snapshots and writes those members. There is currently no way for the collection that owns the members to take files that another process wrote into its staged names and save them as its own linked files.

Today a CListElementStub gets a replacement through SetReplacement. After StageLinkedMember, the collection's own saves of that member go through the pending replacement and land in a staged file. DropStaging withdraws a member from that replacement. Nothing lets an outside writer fill the staged file, though. The stub assumes it will write its own element, so a collection assembled from shares has no record of staged names it never wrote itself. I'll add AdoptStagedFile(path). When no replacement is pending, it returns an empty string and changes nothing. Otherwise it marks the stub linked, sets m_strPath, asks the replacement to Stage that path, keeps the staged name, and returns it.

Since the data now lives in that file, I release any loaded element data and clear m_bLoaded, so the next read goes to disk rather than stale memory. If the journal fails, Stage presumably throws CFileException, which I let propagate. The projector side needs a share filter in place and an acquire hook to go with it. The test renders two halves in turn. It writes each half into the staged names and saves the adopted collection. It then checks that the member files match a whole-run render byte for byte, that the staged files are gone, and that adoption returns empty before staging.